The HTTP client should speak only what the shipped program speaks. It should offer HTTP/1.1 alone by ALPN and the gzip and deflate encodings alone. It should refuse, at the headers, any response in a content encoding it did not offer, even when the linked library could decode it. The TLS test server can't yet report what ALPN protocols a client hello offered, so there is no way to check this.

The test server header declares a client-hello callback path that records the extension types of the last hello into helloExtensions_, under mutex_, and exposes them through clientHelloExtensions(). Nothing records the ALPN list. I need that to assert the client offers exactly "http/1.1" over both TLS 1.3 and TLS 1.2-only servers. So I am declaring clientHelloAlpn() beside clientHelloExtensions(), with a helloAlpn_ member guarded by the same mutex. It stays empty when the hello carries no ALPN extension. The implementation file fills it in onClientHello by parsing the extension body: a two-byte list length, then length-prefixed names. A malformed list should stop the parse early rather than read past the body.

On the client side, it should send "gzip, deflate" as Accept-Encoding. It should also check each Content-Encoding name against the decoded set, case-insensitively, and fail before any body write. The tests should pin down the exact request text and the ALPN offer. They should also cover the refusals: br, zstd, compress, a refused name after gzip in one header, and one in a second header. Aliases and identity should pass.